Importing a ".rz3" test file gives no useful reason when it fails. A truncated file whose samples are cut short can still be read and stored as if it were whole. An absurdly large file is not refused before it is read. The import should refuse incomplete or oversized test files with a message that names the file and says what is wrong, so bad data stays out of the database.

Today LoadFromFile returns false when the file is missing or the ini reader fails to load it. Otherwise it returns only whether some sample carries CO2 data. The importer cannot tell "too large" from "missing". It can only guess "no test" from an empty identity and no samples. A file cut off partway through its sample section passes that guess and gets stored. I don't want to overload the bool, because callers rely on it meaning CO2. So I'm giving LoadFromFile an optional out-parameter, defaulted to nullptr, which reports a state: Read, Missing, TooLarge or SamplesCut. The enum lives in the header so the import code can use it, and existing callers keep compiling unchanged.

Samples are written in order, each ending in its grade. So the file counts as whole when the Samples key has a value and, for a nonzero count, the grade of the last sample has one too. For this I need a HasValue check on the ini reader. TooLarge is decided with IsFileTooLarge when loading fails. A test should cover a file truncated mid-samples, a file with no samples section, a zero-sample file, and an oversized file, and check that each gives the matching refusal text.